Prefilter shapes only report widths and offsets in bytes, and they don't say whether a match could contain "[" or "]". Marker-edge handling needs both. It has to bound windows in characters wherever the text is ASCII, and it has to know which prefilter expressions can match across a marker's "[" or "]" ends.

Right now `Prefilter` carries byte widths and offsets, plus `literal_chars`. `RegexShape` carries `max_bytes` and the prefilters. Rules build `WindowPlan`s from these, but nothing records the same bounds counted in characters. Nothing says whether a prefilter expression could match a bracket either. The rule set wants a separate set of edge candidates for expressions that might span a marker's "[" or "]". It also wants tighter character bounds for ASCII spans, where characters and bytes coincide. So I'm adding `width_max_chars`, `offset_max_chars`, and a `brackets` flag to `Prefilter`, and `max_chars` to `RegexShape`.

`best_prefilter` will track the character offsets next to the byte ones, and that includes the lead parts that get skipped. `brackets` comes from whether any set in the chosen sequence admits "[" or "]". The keyword fallback in the builder has to derive the same fields from the keywords themselves. Tests should cover a pattern with a bracket class and check the character offsets after an unbounded part.